When standard output cannot be written, for example when it is redirected to a full disk, quenwick-cli carries on as if nothing went wrong. It exits as a success or as a quiet closed pipe, and `clean` may even go on to change archives. This should be an error on standard error with exit status 1, and no archive should be touched after it. This holds for `clean`, `list --json`, `--help`, `help <command>` and `-V`. Separately, `list --json` must give back file names that are not valid text, so that scripts can open the very files.

Right now the help and version paths in main hand their output to CLI11. `app.exit(...)` prints the text, and the code only looks at its return value. The `help <topic>` path uses `fputs` to stdout and returns `exit_success` without checking anything. If stdout is `/dev/full`, the text is lost and the program still reports success. The archive commands rely on the process treating a failed write as the quiet end of a closed pipe. That is right for `| head` but wrong for a full disk. The two cases have to be told apart.

I will route everything the program prints itself through one small helper in main. It writes the text to `console.out`, asks `write_failure` whether the stream failed, and if so returns `output_failure_status`. For help I take the text from `app.help()`, and for version from `version.what()` plus a newline, so I am no longer at the mercy of `app.exit`. Each platform needs an `is_closed_pipe` test. On POSIX it is simply `broken_pipe`, since SIGPIPE is already ignored. On Windows the C runtime reports a closing pipe as EINVAL, so I also check whether the handle is a pipe. Any other failure becomes "cannot write to standard output: <description>". While doing this I am renaming the error-text helper to `error_description`, and its callers, such as the working-folder removal, have to follow.

The first test runs each of the five commands through `std::system` with `>/dev/full` and stderr sent to a file. Each case must exit normally with status 1. Its stderr must begin with "quenwick-cli: error: cannot write to standard output: the disk is full". A snapshot of the missions folder must be the same before and after, even for `clean --radical`. That means the first failed write has to stop the run before any archive is rewritten. I will check that the output is flushed and checked early enough for this, rather than only at exit. This test is shell- and POSIX-bound, so it probably needs guarding on Windows.

For names, a Linux file name can be arbitrary bytes, and a Windows name can hold a lone surrogate. JSON written from such a name should not contain U+FFFD. On POSIX, undecodable bytes should come out as `\udcXX` escapes, the form Python's surrogateescape uses. Then `os.fsencode` gives back the original bytes, and opening the string path through Python's default handling finds the file. On Windows, the lone surrogate is written as `\ud800` and `é` as `\u00e9`.

The second test writes one odd name next to a plain one. It is skipped if python3 is missing or if the file system refuses the name. It checks that the exact escaped `"name"` appears, that there is no U+FFFD, and then has Python load the JSON. For each archive, Python must find the file by its `path`, including through `fsencode` off Windows. It must also see that `path` equals `os.path.join` of the folder path and the name.

One existing expectation also moves. The closing summary after a failed clean now ends at "1 of 3 file(s) could not be cleaned." without "See the log.", so that test's expected lines follow the new wording.